Every character the terminal receives goes through the journal's Append, and that is an out-of-line call even when the character only needs storing in the in-memory block. On busy output this per-character overhead adds up. The common case should cost next to nothing, and behaviour should stay exactly as it is.

Append is currently declared in the header and defined in the source file. For each character it checks whether the file is open and then carries out the rest of its work. Most calls probably end up just storing the byte in block_. The only cases that need real work are these: no file, which logs "can not open temp file" and returns; a stream last used for reading (lastWasRead_); and a full block, which probably gets flushed. I plan to inline a fast path in the header that writes into block_ when file is set, lastWasRead_ is false and blockLength_ < kBlock. Everything else goes to the existing body, which I rename to the private AppendSlowly. The slow path keeps all its checks, so calling it in any of these cases is still correct.

I'm not rewriting the slow path itself, because that would risk changing the flush and read-switch semantics. The fast-path condition has to be strict. When blockLength_ equals kBlock, the call must fall through to the slow path so nothing is written past the end of block_.

A test should append exactly kBlock characters, then one more, and check that GetChar returns them all in order. It should also append after a read, and append with no file open.